The store is exercised concurrently only through writes: threads enter scores at once, each on its own connection, but nothing checks that a thread can read back what it just entered while the others are still writing. We want the concurrency test to also show that each entered score is immediately visible, with a positive rank and a non-empty best list, on the entering thread's own connection.

Today the test spawns kThreads threads that each submit kEach score files through Ranking::submit and count how many come back entered(). Each thread then calls RankingStore::closeThreadConnections. After the joins, the test checks the count and the board: 100 rows, with the top score equal to 100 + kThreads*kEach - 1. That proves concurrent writes land, but not that reads on a per-thread connection see committed data while other connections write. Reads under contention are a real risk with SQLite-style locking, and related work around database failure makes read behaviour matter more. A read that hits a busy lock or a stale snapshot could come back with rank 0 or an empty list.

So I keep the Submission from each submit, skip entries that did not enter, and right away call store->rankOf(s.entry.scoreLine) and store->best(5) on the same thread. A second atomic counts the successes, and I expect it to equal kThreads*kEach, just like entered. Doing this inside the worker threads, rather than after the joins, is the point: the reads have to overlap with other threads' writes. I rename the test to say it reads as well. If the reads prove flaky, that points to the store's busy handling, which would then need a look.